The sale screen has "Remove Item" and "Clear Bill" buttons, but neither does anything. A cashier who rings up the wrong item cannot take it off the bill. The only way to abandon a sale is to leave the bill as it is, and the stock taken for each line is never put back into the datafile. Removing a selected line should return its stock and bring the subtotal down. Removing with nothing selected should ask the cashier to pick an item first. Clearing the bill should ask for confirmation and then return stock for every line. Closing the window should no longer end the application on its own.

Right now the main window only wires up the New, Open and Quit menu items, so Command3 and Command4 are dead buttons. The only bill-clearing routine is resetBill, which empties the list and totals without touching the datafile. That is fine for a fresh bill but wrong for a cancelled one, because each sold line has already taken its quantity out of stock. A remove handler has to reverse that: parse the selected row with BillLine, call restoreStock on m_ctx.DataFilePath with the line's name and quantity, and only then take the row off.

Not every row is a sold item. A summary row holds a price and quantity that feed the grand total, not stock. When the selected row is a summary, I subtract price times quantity from labelGrandTotal and drop the row without touching the datafile. For an ordinary item, any summary sitting in the last row was worked out on the old items, so it is now stale. I remove it, unless it is the row being removed. I then reduce Subtotal by the line amount, refresh LabelSubTotal, clear the selection, and blank and hide the grand total and Label6. The same hiding happens in resetBill. If restoreStock reports an error, I report it through reportFileError and leave the bill untouched, so the list never disagrees with the stock. With no current row, or a current item that is not selected, the cashier gets the "Select an Item" message.

For clearing, I could write a second loop that restores stock directly. Reusing the remove handler keeps one path for stock and totals. ClearBill walks the list count times, selecting row 0 and calling Command3_Click, then calls resetBill to zero everything. The loop is bounded by the starting count, so it ends even if a row fails to come off. Command4_Click puts this behind a yes/no question through m_ctx.dialogs, so tests can answer it. ClearBill is public because other code, such as logging off mid-sale, probably wants to cancel a bill the same way.

Alongside this, CashierCommands::install(*this) hooks the cashier features into the window. I also take QCoreApplication::quit() out of closeEvent. Quitting from inside the close handler ends the event loop as a side effect of closing one window, which probably gets in the way when the window is driven in tests. I still need to check that the application exits normally once the last window closes. The header gets the three new declarations.

Tests should pin down several things. Removing with no selection shows the "Select an Item" message and changes nothing. Removing an item restores its quantity in the datafile, lowers the subtotal, and drops a trailing summary. Removing a summary row adjusts only the grand total. Answering No to "Cancel Purchase" leaves the bill intact, and answering Yes restores stock for every line and empties the bill. Closing the window with a logged-on cashier still emits logOffRequested.